The forge tool builds the demo's data set (pictures, meshes and loops) but cannot produce a desktop icon. Packagers who want a launcher icon have to draw one by hand or run a separate tool, and that icon drifts from the demo's own look. Please let lumivaha-forge write a 256x256 PNG of the demo's snow crystal to a file the user names, through a new `--icon FILE` option. It should work alongside a normal OUTDIR build or on its own without any OUTDIR. The usage text should document it.

Today parseArguments walks the arguments with a range-for loop. It sorts them into folders (anything not starting with "-", or anything after "--") and a small set of flags: --help, --version and --wav. It then demands exactly one non-empty OUTDIR, reporting "missing OUTDIR", "OUTDIR is empty" or "more than one OUTDIR". main handles help and version and otherwise calls forgeInto. No flag takes a value, and there is no way to run the tool without an OUTDIR.

An option with a value needs to consume the next argument, so the range-for has to become an index loop. When I see "--icon" I check that a next argument exists and is not empty. Otherwise I fail with "--icon needs a FILE" rather than quietly treating a later OUTDIR as the file or leaving the icon name blank. I take the next argument verbatim even if it begins with "-". That matches how a value-taking option usually behaves, and it lets someone name a file like "-x.png". The file goes into a new iconFile string on Request.

The OUTDIR check needs one relaxation. If no folder was given but an icon file was, parsing succeeds and outDir stays empty. The existing errors still hold when there is no icon, and "more than one OUTDIR" is still checked first. An explicitly empty OUTDIR still reaches the "OUTDIR is empty" error, because the early return only fires when folders is empty.

In main, the icon is written before the data set. If writing fails, the tool exits with the failure status and reports "FILE: cannot be written" through fail. If it succeeds and there is no OUTDIR, the tool exits 0. Otherwise it goes on to forgeInto. The icon step stays a separate small function so the data-set path is unchanged.

The drawing itself belongs elsewhere. I expect to rely on a PNG writer and a snowflake picture builder, probably in png_writer.h and strip_pictures.h. Those need checking or writing so that writePng reports failure as a bool and the picture is 256x256, matching the usage text. The build files probably need the new sources added too.

Tests should pin down several cases:
- "--icon" as the last argument, and "--icon" followed by an empty argument, both fail with the new message and the usage exit code.
- "--icon f.png" alone parses with an empty outDir.
- "--icon f.png out" and "out --icon f.png" both set both fields.
- "--icon -odd" takes "-odd" as the file.
- Two OUTDIRs still fail.
- The written icon is a valid 256x256 PNG and is byte-identical across runs, in keeping with the tool's promise of the same bytes on every run.